The test for desktop handler lookup fakes `xdg-mime` by writing a script with its own open/write/close/setPermissions sequence. Other tests do the same thing in their own way. The goal is for the tests to write files through the shared test-file helpers, so this boilerplate lives in one place and the tests stay short.

Right now `setHandlerAnswer` opens a `QFile` on the `xdg-mime` path in `m_bin` with `WriteOnly | Truncate`. It asserts that the open succeeded, writes a small shell script that echoes the answer, closes the file, and then sets owner read, write and execute permissions. Other tests no longer do this by hand. The backup tool test's `writeTool` and the Android picture setup each call `writeFile` instead of opening, writing and closing a `QFile` themselves. The project already has `testfiles.h` with a `writeFile` helper, and other tests are moving to it.

I'll include `testfiles.h`, build the script path, call `writeFile` with the shebang and echo body, and then use the static `QFile::setPermissions` on the path. The open assertion goes away here. That is probably fine only if `writeFile` reports its own failures, so I still need to check what it does on error. It also has to replace an existing script, because this method may run more than once. Tests that set an answer and read back the mocked handler should keep passing without change.